Counting repeated bit tuples spends a lot of time on the common case: many sorted buckets that hold only a few suffixes, which share little beyond the bucket prefix. Each of these still goes through the general interval bookkeeping one by one. That is costly on large, noise-like binary inputs, and it is the shape most real entropy data takes. I want that case to be cheaper. The longest repeat, the per-length pair counts and the per-length top counts must stay exactly as they are today. This must hold for random, biased, periodic, constant and planted-copy inputs, whatever their sizes.

Today, in count_bit_tuples, every bucket of two or more suffixes is sorted by sort_range. Its LCP array then goes straight into tallies[g].add, with the bucket size, BUCKET_BITS and state.longest, and a lambda reading state.lcp. The group tallies are merged into tallies[0] at the end. That general path handles arbitrary depth and arbitrary bucket size. For the typical bucket, small and shallow, it is more machinery than the job needs. I plan a second, compact accumulator per group, BucketRuns, in its own header. It takes a bucket's LCP array directly when the bucket is no bigger than BucketRuns::MOST and state.longest is below BUCKET_BITS + BucketRuns::LEVELS. It receives the excess depth state.longest − BUCKET_BITS as an unsigned level. Anything bigger or deeper keeps the existing tallies[g].add path, so the general code stays the fallback rather than being rewritten.

The accumulators are merged alongside the tallies, with runs[0] absorbing the others the same way. Then, for each depth w from 1 to runs[0].deepest(), I feed the tally one length at a time. That needs a new IntervalTally::add_length(length, pairs, top). It grows longest_ and the pair_steps_/biggest_ arrays when the length exceeds the current longest. It adds the pairs to the difference array at that length and takes them off at the next, and takes the max for the top. Max is right for merging: a top from a sum would be wrong, but a top from a max of disjoint groups is exact. Depth 0, meaning length BUCKET_BITS itself, is left alone here; it is probably covered by count_short_tuples, which is still called with BUCKET_BITS. The too_repetitive early return happens before any of this.

Tests should pin the thresholds where behaviour switches. The cases are inputs just under and over 64 bits and planted copies around 14 + 63 shared bits. They also include random 2^21-bit input, whose buckets hold about 128 suffixes, plus biased, periodic and constant data. Small cases are checked against the model. Large ones are checked against the byte suffix sort.